The tarot's shuffle needs two gems on the board to trade what they are, type and picture, while each stays in its own cell and place. There is no way to do this today. Coins and money bags are set up only where they are made, and their pictures and animations are not the ones on the gem sheet. A swap that only changed the type would leave a coin drawn as a plain gem, or the reverse. A coin's remaining lifetime must travel with it.

Today MakeCoin and MakeBag each set GemType and OrigGemType themselves and pick their own picture. For a coin that is the spinning strip set up through SetupAnim(6, 600, …), which takes the falling flag as its random-spin argument. For a bag it is the MoneyBag image. Ordinary types go through SetType, which probably draws from the gem sheet. To exchange types, I need one place that gives a gem any type with the right look. Calling SetType for a coin or bag probably won't give the coin strip or the bag picture, so I plan a private TakeType(type, randomSpin). It handles GEM_COIN and GEM_BAG the way the factories did and passes everything else to SetType. Then MakeCoin and MakeBag call it, passing falling and 0, so the two setups cannot drift apart.

ExchangeType returns 0 for a gem exchanged with itself. Otherwise it reads our type first, takes the other's type, gives ours to the other, swaps LifeCounter so a coin's expiry moves with it, and returns 1. Exchanged coins get 0 for random spin. A test should swap a coin with an ordinary gem and check that the types, pictures and LifeCounter move while positions stay. It should also cover the self-exchange case and check that fresh coins and bags look as they did before.